The `--rules` option (platform or series) is written out by hand in the fprint replay and report tools and in the folder command. The choices and help text differ between them. They should share one definition with the same choices and wording, and the help should state each tool's own default.

Right now this tool builds its `--rules` entry with `choiceOption`, passing the program name, the choices `{"platform", "series"}`, a help line that hardcodes "platform ... (default)", and `&rules`. The report tool repeats this word for word. The folder command lists the choices the other way round, with "series" as its default. So the text can drift, and does already. I'll add `rulesOption(program, target)` next to `parseRules` and `rulesName`, which is why that header now needs `app/command_line.h`. Each caller then passes only its program name and string. I'm not adding a default parameter. The caller already seeds `*target` ("platform" here), and the option can read that value when it writes the help, so no second copy of the default can disagree.

The choices and their order should be fixed in one place, probably built from `rulesName` so they follow the `Rules` enum. Tests should check that `--help` in each tool names its real default: platform for replay and report, series for folder. Both values should parse into the string, and any other value should be rejected as before.